Several list-box tests in the controls test suite repeat the same setup almost word for word. Each one makes a VbListBox draw as the trace list with uniform lines, optionally wraps it into columns, resizes it, fills it with the lines "0" up to some count, shows it and waits for it to be exposed. The copies drift apart easily and hide what each test actually varies. The setup should be written once and shared, so each test states only its size, line count and column mode.

Today gatheredRedraws, lastLineShown and clickWhileRedrawsGathered each build the list by hand. They call setUniformLines, resize, loop over addItemText with QString::number(i), call show, then QVERIFY on QTest::qWaitForWindowExposed. lastLineShown also calls setWrapping(columns), because it is data-driven over a columns flag. The other two never touch wrapping. The only real differences are the size (200×60, 200×80, 200×120), the line count (20, 10, 2) and that columns flag.

I want a small free helper near sendKey. It takes the list, a QSize, a line count and a columns flag defaulting to false, and returns the exposure result, so each caller keeps its own QVERIFY and a failure still reports at the test's line. QVERIFY returns from the enclosing function, so it cannot sit inside a helper that returns bool. A fixture class or a helper that builds and returns the list is probably overkill. VbListBox would then have to be movable or heap-allocated, and passing a reference the test owns keeps the object's lifetime plain.

One edge case is that the helper always calls setWrapping, with false for the two tests that never set it. That is only harmless if false is the list's default, which still needs a check in VbListBox. Everything the tests do after showing, such as the qWait(50), hide, the paint counting and sizeHintForRow, stays in the tests unchanged. There is no new behaviour to pin down. The existing tests should still pass exactly as before, and the lastLineShown data rows with columns on and off should still exercise both layouts.